The test fixture has its own busy-block counter that walks the private heap. Other tests now need to count busy blocks on the module's private heap too, for example to check that a destroyed aggregate gives its selection back. Heap-usage checks should come from one shared helper, not from copies in each fixture.

Right now the fixture's BusyBlocks method calls HeapWalk on record_.privateHeap with a zeroed PROCESS_HEAP_ENTRY. For each entry whose wFlags has PROCESS_HEAP_ENTRY_BUSY set, it adds one to a counter. The logic is fine. The problem is that it is tied to this fixture, and another test file (the shell extension tests) now calls BusyBlocks with a heap handle to check that the object, its array and three paths are freed on release. Copying the walk there would leave two versions that could drift apart.

I'll move the walk into a free function that takes a heap handle, declared in heap_usage.h, and include that header here. The member becomes a one-line forwarder that calls ::BusyBlocks with the fixture's heap. The :: prefix is needed, otherwise the name would resolve back to the member. Existing callers of the member keep working without edits. Whatever builds the tests probably needs to compile the new source. The counting should behave exactly as before, so the existing leak tests still pin it down.